When the controller section of the settings contains an error, the reader still hands back a partial result. A bad bind address, or a bind given twice, leaves every peer admitted. A bad entry in an allow list drops only that entry and keeps the others. A caller that goes ahead anyway would then accept connections the operator never meant to allow. What I want is that any failure in this section yields a result that refuses every peer, so the caller simply stops. A bind repeated in a second controller block should also be reported as an error.

Today the reader reports a failure and the partial state separately. Judging from the table, each reading has these parts: whether it succeeds, the bind address, whether peers are restricted, the allowed addresses and the expected message. When the allow list has "foo" after two good addresses, the reading fails but still lists 192.168.10.1 and 192.168.10.9. When an allowed address carries a port, 10.0.0.2 survives. When bind is invalid ("127.0.0.1:20001") or duplicated in one block, the reading fails with the restriction flag still false. So a caller that ignored the failure would listen and admit anybody.

The cause is probably that a failure only clears the success flag. The allow list grows key by key, and bind errors never touch the restriction at all. One option is to leave the partial result alone and trust every caller to check the success flag. I prefer to make the failed result harmless in itself: on any failure the restriction is set and the allow list emptied, whichever key went wrong. That matches what an empty or wholly invalid allow list already does, since those cases already refuse every controller.

The bind duplicate check also needs a look. "is duplicated!" within one block probably comes from the generic section parser. A second [controller] block with its own bind slips past that check, because allow across two blocks is meant to accumulate. The reader needs its own check, reporting "key \"bind\" given again, line 4: one address to listen on is wanted." The test expects the bind field to read 10.0.0.2 in that case. Since the peer side is fully refused and the reading fails, the caller stops regardless.

For the tests, I split the old allow-list case in two. One case is the clean list, which succeeds with both addresses. The other is the list with the unparsable entry, which now fails with restriction on and no addresses. The bind-with-port and bind-twice cases now expect restriction on. The port-in-allow case expects an empty list. A new case covers bind in two blocks. A comment above the case with the unparsable entry states the rule: every failure refuses every peer, and the caller is to stop. The error texts stay exactly as before, so existing log expectations hold.